Images drawn through CGContextDrawQImage at pixel-exact placements are wrong and slow. These placements are quarter turns, mirrors and whole-pixel shifts. Today a mirrored or rotated image can come out with slightly blended pixels instead of an exact copy of the source, and large images pay for Qt's general transformed drawing even when nothing needs resampling. When the placement maps source pixels one to one, the output should be an exact copy of the pixels, and it should be drawn quickly.

Right now CGContextDrawQImage snaps the combined image-to-pixel transform and installs it on the QPainter. It turns on SmoothPixmapTransform only when t.isScaling() is true, then draws the image at the origin. The trouble is that isScaling() is also true for pure mirrors and for quarter turns, because a negative or swapped diagonal counts. Those cases therefore get filtered. Qt's fixed-point sampling then blends in small rounding errors where an exact copy is expected. Even when no filtering is on, the general transformed path is far slower than a plain blit. So I am adding a predicate for one-to-one mappings. It accepts a matrix whose entries are ±1 along the diagonal or along the anti-diagonal with zeros elsewhere, and whose dx and dy are whole numbers. It compares exactly, which is fine because snapped() has already cleaned up near-integers.

In those cases I build the linear part of the matrix without the translation and let QImage::transformed() turn or mirror the pixels. I skip that step when the linear part is the identity. Then I drawImage the result at the top-left of t.mapRect over the image rect. For quarter turns and mirrors that corner is exactly where the pixels belong. Every other transform keeps the painter transform and now always uses smooth filtering, since none of them are pixel-exact. Opacity is still set before the branch, so alpha applies on both paths. Tests should check that 90° and 180° turns, horizontal and vertical flips, and integer offsets reproduce the source pixels exactly and land in the right place. They should also check that a true scale still goes through the filtered path.